A drive scan records names, sizes and stats, but nothing about what is inside each file. That makes it impossible to spot duplicate files or changed content across discs. Users want an optional scan mode that also hashes every file's content. It should be off by default because it reads the whole disc, and a cancel should stop it.

Today scanDrive takes the hooks, the walk, the root, the tree, the facts, the reports and an optional ArchiveScan. It builds rows from the listings, and nothing in it looks at a file's bytes. I give it one more trailing parameter, hashContents, defaulting to false, so existing callers keep today's behaviour. The header comment needs to say that hashing means one more full read of every file, that a cancel stops it, and that archive members get no hash because they are not files on the drive. I considered a separate pass after the scan, but that would have to walk the tree again. Handing each file row to a hashing object during the build reuses the row numbers, and the folder path bytes are already at hand there.

Other pieces have to move with this. ScanContext gets a hashing pointer. ListedFolder keeps fileBytes beside files, but only when hashing is on. finishFolder passes the row, the path bytes, the name bytes and the size to the hasher. The content-hashes option is read and written with the scan options. The w_list scan passes the checkbox state. Tests should check three things: a default scan yields no hashes, a hashing scan gives every file row a hash and archive members none, and a cancel during hashing stops the scan cleanly.